A page's fetch request can name its own proxy in `clientConfig.proxy`. Today that proxy is used even when its address lies outside the URL scope the page is allowed to reach. The proxy receives the whole request, bearer header included. A named proxy should be accepted only when the page could send to that address directly. Otherwise the request should fail with a clear error.

Right now HttpService checks only the target URL. It runs `admit_request_url` against the command and global scopes, then hands the config on. Any `all`, `http` or `https` entry in `config->proxy` goes through unchecked, so a page can route its traffic, headers and all, to an address it could never fetch itself. I'll parse each proxy entry's URL and check it with `url_scope_admits` against the same two scopes. I'll reject with "proxy not allowed on the configured scope: " plus the entry's URL. If the URL doesn't parse, I'll reject it with that same message rather than skipping it. Proxies taken from the desktop settings or the environment don't come from the page, so this check leaves them alone.

In the test, the existing desktop-proxy test names the local forward proxy itself. I need to add that proxy's URL with a wildcard path to `urls.allow`, or its cases would now be refused. The bad-option table should then cover a plain out-of-scope `http://` proxy string and a per-scheme `https` entry using a `socks5h://` URL. Both should fail with the exact new message.